The round-trip test that opens a saved file and saves it under a new name builds its source from a default-constructed model, whose values may not be what a file without entries gives, and may lie outside the editors' limits. It then compares whole files at once, so a mismatch does not show where it is. The test should start from realistic values and point at the first line that differs.

Today openThenSaveUnderANewNameGivesTheSameEntries starts from a bare ConfigModel, changes an output name, the CAN bit rate and one input's MULTIPLICATOR_, and writes that as "first". After opening it and saving as "second", it compares the two files with one QCOMPARE of the whole bytes. A default-constructed model probably holds values that a loaded file never has, and some may be outside what the editors accept. If that is so, reopening can clamp or adjust them, and the test fails for a reason unrelated to saving. Loading "absent.cfg" into source first gives the values the program uses for a file without entries, which the comment says are within the editors' limits. The load is wrapped in QVERIFY so a failed load stops the test early.

For the comparison, I split both files on '\n' and QCOMPARE each pair of lines up to the shorter length, so the failure message names the differing line. I check the sizes afterwards, because a missing trailing line still has to fail. The rest of the test, including the window title check, stays the same.